Once orv is installed, running it from any folder that is not a demo folder gives nothing useful. It only plays the current folder or one named with --demo, so a user who just types "orv" in their home folder does not get the demo that was installed with the player. There is also no way to ask the installed player what version it is. Wanted: "orv --version" prints "orv <version>" and exits with 0. Started without --demo in a folder that has no config/window.yaml, the player should play (or --check) the installed demo. A demo in the current folder, or one named explicitly, still comes first.

Today parseOptions knows only argc and argv. Without --demo, demoDir keeps its default of the current folder, and --help is the only early exit that returns 0. The parser has no idea where it is installed or what version it is, so both facts have to come from the caller. I'll pass in a small Installation value, holding the version string and the path of the installed demo, and default it to empty so that existing callers and tests still compile. main can fill it from the build's ORV_VERSION, and from a path relative to the running executable so that any install prefix works.

For --version, CLI11's set_version_flag fits: it throws CallForVersion. I catch that next to CallForHelp, print what() and return exit code 0 with no options. For the fallback, I keep the add_option result so I can ask demoOption->count() whether --demo was actually given. Comparing demoDir with "." would wrongly override "--demo .". The fallback applies only when there is no config/window.yaml in the working folder, the installation path is not empty, and the installed folder itself holds config/window.yaml. Without those checks an installation that lacks its demo would silently send the player to a folder that does not exist. I do the check after all other validation, so bad options still fail the same way. --check without --demo should take the same fallback, because it reads demoDir. The help text for --demo and the header comment need to mention this behaviour.

Tests should pin down that --version prints exactly "orv 4.2\n" with exit 0. The fallback tests should run from an empty folder and cover: the installed demo is chosen; --check picks it too; "--demo ." is kept; an installation without a demo, or an empty one, changes nothing; and a folder that has its own window.yaml wins. An end-to-end test of a player laid out like an install would be worth having as well.